When a magnet link is refused, the reason is always shown in English. It comes from fixed text in the code, so a language file's translation never reaches it. Magnet link errors should use the program's translatable string table like its other messages, so users of a language file see the refusal in their own language.

Today magnet_error_text switches over MagnetError and returns hard-coded English const char* strings. It even has "ok" for kOk and a fallback "unknown magnet link error". Other parts of the program now read their words from the string table through text(n), which the language file can override. So these messages are among the odd ones out. I'll make the function return a std::u16string_view taken from the table. The error strings sit in enumeration order from kNotMagnet on, starting at entry 542. That means an offset from a base number is enough, and a parallel switch of table numbers isn't needed. It only works if the enum order and the table entries stay in step, so I'll say that in a comment. For kOk, or any value past kConflictingInfoHashes, the function returns an empty view rather than reading an unrelated entry.

Callers that streamed a char* now need encode_utf8. The table test should check that the text is empty exactly for kOk. The header comment changes too. A test should show that a language file's translation of "magnet link too long" comes back from magnet_error_text, and that the English returns after install_default_strings.